When the final verdict reaches the calibration step dialog while a disconnect on the UI thread is waiting, the dialog hangs for ever. This happens when Exit is pressed, or when Connect first disconnects. The verdict should be ignored while Exit closes the dialog. Otherwise it should be handled once the disconnect finishes, so the dialog never deadlocks.

Today CTestStepDlg::Disconnect waits on m_disconnectIdle, then runs DisconnectOnce, then sets the event again. The waits inside the disconnect keep messages flowing, so a queued kFinalResultMessage can be dispatched to OnFinalResult in the middle of it. OnFinalResult calls m_processThread.StopWithGrace(INFINITE, 0). The process thread may itself be waiting for m_disconnectIdle, which the UI thread still holds. The verdict handling could also try to take that lock itself. Either way nothing ends.

I can't simply stop pumping messages during the disconnect, because worker hand-overs rely on it. Instead I mark, on the UI thread only (IsUiThread), that a disconnect holds the lock. While that mark is set, OnFinalResult stores the verdict and returns. When m_closing is set, OnFinalResult drops the verdict, since the destructor stops the process thread. After the lock is released, Disconnect re-posts the stored verdict and clears it. The header needs the flag and an optional WPARAM. Tests should cover two cases, each guarded by a hang watchdog. For Exit: the verdict arrives once, the log shows only the home and not-connected lines, and the device is gone. For Connect: the verdict's log line comes after the disconnect's.